Starting the app reads the saved state file on the main thread before the first window can answer. With a large file, the window shows up late or stalls at launch. The wanted behaviour is for the window to respond right away while saved projects and sessions fill in once the file has been read. Until then, the window must not claim there are no projects. Nothing the user does in the meantime should be lost, and the host must not be linked before the saved sessions are known, because its sessions are matched against them.

Right now start() calls loadState() synchronously. It then resolves the remembered activeRepoRoot against the loaded repos, restores the selection, connects to the host for HostLink::now, and starts the status poll. The app's startStore() calls start with HostLink::later and forces the session list to update so the loaded sessions are in the first frame. All of this blocks on the file read. The parts that need the file, which are the tab, the selection, the host link and the poll, are easy to separate from the parts that don't, such as groupMode, seenVersion and the usage read.

My plan is to add a load mode to start(). StateLoad::now keeps today's path. StateLoad::background hands the file to a StateLoader, sets loadingState, and runs the file-dependent tail in a new startWithState() once the file arrives. The simplest fix would be to move the whole start() onto a thread, but that can't work, because the store's observed values belong to the main thread. I'm also not deferring the entire window, since the point is to answer at once. Because the user can act before the file is in, startWithState has to respect choices made in the meantime. A tab chosen during loading stays if the remembered root doesn't resolve, and restoreSelection() only runs when nothing is selected yet. If linkToHost() is called during loading, it just records linkWanted_, and startWithState connects when that flag is set. loadState(LoadedState) has to merge rather than replace. Repos and sessions read from the file come first, followed by any made during the run that aren't already there. The run's cache entries go over the file's. If any project or session was made meanwhile, it saves.

Other places need to change too. The empty state shows no line while loading. ContentView refreshes on loadingState. finishSaving() finishes a pending load synchronously, so an app that quits early still saves the merged state without starting the poll or linking. Tests should cover a linkToHost() call during loading, a session created during loading that survives and is saved, a chosen tab that isn't overwritten, and a quit while the load is still pending.